When speech synthesis fails because the network request itself fails (no response body, or a failed audio download), the error that reaches the caller carries only a bare code and no message. Users and logs can't tell a timeout from a refused connection. The error should include the underlying transport failure's description.

Today `speechError` builds an `AppError` with an empty domain, the given code and an empty message. In `handlePredictionStatus`, a response without a body yields code -1. In `handleOutputDownload`, any transport error, non-2xx status or missing body yields code -3. In both paths `response.error` is sitting right there, but it gets dropped, so the caller sees a bare negative number. I will keep the codes as they are, since callers probably switch on them. The only change is to let the message borrow the transport error's `localizedDescription`. A defaulted optional parameter on `speechError` does this, so the -2 and -4 call sites, which concern parsing and status problems, stay untouched and still produce empty text.

There is one edge case. In `handleOutputDownload`, a non-2xx status or an empty body with no `response.error` still gives empty text, and that is correct because there is no transport text to lend. The same holds for -1 when the body is missing without an error. The header comment should now say that a failed transfer supplies the text. Tests should check three things. A transport failure with no body gives code -1 with the error's description. A download transport failure gives -3 with that description. A 404 with no error gives -3 with an empty message.